A live stitching session only composes the page once every capture is in. Composing does not start while captures still arrive, so all the ranking and page building waits until the end and the final result is slow to come. The wanted behaviour: composing proceeds while a series is still arriving, ranking each capture as soon as all the neighbours that judge it are present. The finished page must stay the same as when composing everything at the end.

Today the capture window takes a fixed list of positions and sorts every capture into page order in its constructor. NeighboursOf picks the nearest distinct captures on each side, and two from the one side at an end of the series. It assumes the series is whole. With captures still arriving, the last one looks like an end capture, and it would be judged from two earlier neighbours when a later one belongs on its far side. So the window has to know whether the series is complete. It takes a flag that defaults to true so existing callers keep working, and Complete() marks the end. Extend() appends new captures to order_. That holds only if each new capture lies further along the main axis than the last, so I state that as a precondition rather than re-sorting. Settled(rank) says whether the far side has as many neighbours as it takes: one normally, kNeighboursAtEnd when nothing lies before.

To report that, NeighboursOf computes the after side with the end count straight away when before is empty, instead of recomputing it afterwards. The look-ahead in SourceCosts must also not start judging rank + 1 before that capture is settled. I factor the index-to-rank search into RankOf, since DropBefore needs it as well. The stitcher's loop moves out into a composition object that measuring can advance. Tests should check that an extended, then completed window yields the same neighbours and ranking as one built whole. They should also check that Settled stays false for the tail until enough captures arrive.